When the user presses Stop partway through a crossfade between two tracks of different formats (one converted to match the other), both input decoders have to be closed exactly once. Today no test covers this case, so a leaked or double-closed decoder during a converted fade could go unnoticed. I want coverage that stops playback mid-fade and confirms that neither plugin is left holding a file.

The crossfade suite already has a parameterised AcrossFormats fixture that runs fades between pairs of formats, plus a case for formats that cannot be converted. None of these presses Stop while the outgoing tail is still being mixed through the converter. That path is the one where ownership is easy to get wrong. The outgoing decoder is held open after the position moves to the second track, and the converter sits between it and the output. A stop at that moment has to tear down both, and each only once. I add a plain TEST_F on the fixture instead of another parameter row, because the interesting part is the stop timing, not the format matrix.

Setup: a RecordingOutput, settings with FadeTimeMs at 3000 so the pump stays inside the fade even on a slow machine, and MinFileSizeMs at 1000. The first track is a 44100/2/16 tone from in_synthw and the second a 22050/1/24 tone from in_syntha, so conversion really happens. I wait for Position to reach 1 and pump 300 ms. Then I check that in_synthw still has one open read, which proves we are inside the fade. After pressing Stop and waiting up to 2000 ms for the output to close, I pump a little and assert zero open reads on both probes. If the test fails, the stop path in the crossfade code probably needs a look.